Right now a grid search can still be started from the menus while the grid-search parameter form is open, for example Restore/Resume Grid Search. Pressing OK on the form then sets its search up over the one that was just started. While that form is open, any command that starts a search should be unavailable. Every other menu item should behave as it does today.

Today MenuEnabledStates knows about only two conditions besides the model's state: a forward run going on, which disables the model-changing items, and a live search, which disables SearchLockedItems. The open parameter form counts as neither, so RestoreResumeGridSearch stays enabled. A command can therefore start a search while the form waits, and the form's OK then builds its own search on top of it. I don't want to treat the open form as "search alive", because that would lock every model-changing item during ordinary editing of the form.

Instead I'll add a fourth input, searchFormOpen, defaulting to false. When it is set, MenuEnabledStates disables only a separate list of items that start a search, which for now is just RestoreResumeGridSearch. Window1 gets a formOpen hook, set through SetGridSearchHooks and queried in Event_EnableMenuItems. The form's showEvent and hideEvent let the menus learn when it opens and closes. Menus are not the only way in, though, since assistive technology can press an item regardless, so OK also has to change nothing while a search is alive.

The test should pin down that, with the form open, every item keeps its idle state except RestoreResumeGridSearch, which goes off. The model used should have beds, a fault and a cross-section picture, so that many items start out enabled.